When the app is started again while its main window is already open, it only logs and prints that the window already exists. A minimised or buried window stays where it is. The existing window should come back to the front, restored and focused, so that relaunching actually shows the user their app.

Today `reopen_main_window` notices that the label is already open, logs "Window with label '...' already exists.", prints it, and returns. Nothing reaches the window. The `App` interface only offers `has_window` and `create_window` for windows, so the second-start path has no way to ask the shell to restore, raise and focus the window. I'm adding a `present_window(label)` to the app interface. The real app forwards it to the shell's `present_window` with an empty startup id. The GTK shell deiconifies and presents the window, and works out a focus timestamp, because the request arrives over D-Bus with no input event behind it.

This file is the fake app used in tests. It has to implement the new pure virtual, or it won't compile. Rather than making it a no-op, I record each label in a `presented` vector, in call order. A test can then check that reopening with an existing main window presents exactly that label once and does not call `create_window`. When no window exists, `presented` should stay empty.